The project's public API uses PascalCase for free functions, member functions and struct fields. Examples are SerializeDataDocument, ParseDataDocument, WriteDataFile, DataStore::ReloadIfChanged and NumberItem::Name/Value/CopyFormat. Other parts of the codebase, and Qt itself, use lowerCamelCase, so the naming is mixed and hard to predict. The library's functions and fields should move to lowerCamelCase, for example serializeDataDocument, parseDataDocument, writeDataFile, reloadIfChanged and name/value/copyFormat. Callers such as the benchmarks and tests should keep building and behave exactly as before, with no change to file format or runtime behaviour.

Today the benchmark file calls the store and serialization API by its PascalCase names. It calls tally::SerializeDataDocument to build and cache sample documents and to time serialization. It uses tally::ParseDataDocument in the load and parse benchmarks, tally::WriteDataFile in the atomic save and poll benchmarks, and DataStore::ReloadIfChanged in BM_PollUnchanged. Its bareWrite helper reads NumberItem::Name, Value and CopyFormat directly to build a reference XML document. None of these names fit the lowerCamelCase style of the Qt calls around them, such as writeAttribute, replaceAll and count.

The cause is purely one of naming. The library is moving to lowerCamelCase. The serializer itself now defines serializeDataDocument and withXmlCharactersOnly, calls decimalText, and reads item.name, item.value and item.copyFormat. The DataStore tests call reloadIfChanged, lastFileTime and readDataFile. Because the old spellings go away in the library, this benchmark file will not compile until every call site uses the new names.

I am doing a plain rename and not adding forwarding aliases under the old names. Aliases would keep two spellings alive and undo the point of the change. Every caller is inside the project, so editing them all at once is cheap. In this file the benchmark logic, timing and cache keys stay the same, and only identifiers change. The XML attribute strings in bareWrite ("Name", "Value", "CopyFormat") and the element names ("Tallybook", "NumberItem") are part of the file format, so they keep their capitalised spelling. Only the C++ field accessors change. Confusing the two would be the easy mistake here: renaming the attribute literals would silently make bareWrite produce a different document than the real serializer, and the bare-versus-ours comparison would stop meaning anything.

Some names are not touched by this rename: tally::DataFileName, tally::Status, DataStore::Poll and its enumerators, tally::ItemCollection and its replaceAll, count and items, and the Profile and Collation constants used here. I will keep those as they are. Other call sites also have to follow. The outside-changes race test uses writeDataFile, serializeDataDocument, parseDataDocument, reloadIfChanged and the lowercase fields in its sorting comparator. The DataStore tests change too: they also move from SaveItems with a scripted ErrorReporter to a save() that returns a status. I should probably check any UI code that calls these functions or reads NumberItem fields, and grep for the old capitalised identifiers so nothing is missed.

For edge cases, brace initialisation of NumberItem, such as {u"b"_s, 2, {}} in the tests, depends on field order and not names. It keeps working as long as the rename does not reorder the fields. The std::tie comparison in the race test also depends on the order name, value, copyFormat, which stays the same.

As for testing, there is no new behaviour to cover. The existing tests and benchmarks are the check: they must compile and pass unchanged apart from the names. It matters most that the round trip through serializeDataDocument and parseDataDocument still yields the same items. BM_PollUnchanged should still see Loaded on the first reloadIfChanged and Unchanged after that, which shows the rename did not alter polling. A quick run of the benchmark binary should also confirm that bareWrite and the real serializer still produce comparable documents.